Tests that drive modal dialogs are flaky. The POS view test's dialog helper looks for the dialog only once, on the first turn of the event loop, and if the dialog is not yet up it merely logs a warning. The test then hangs or passes by accident. Dialog-driving tests should wait a reasonable while for the dialog, and report plainly when it never appears. This helper should also be shared across test files instead of kept private to one.

Today the POS view test keeps its own anonymous-namespace helper. It schedules one zero-delay single shot, casts QApplication::activeModalWidget() to the wanted dialog type, and if that fails it just calls qWarning and gives up. A dialog that opens a moment later, after another queued event or a nested exec, is never answered, so the modal loop blocks. A dialog that never opens goes unreported to the test. The same file also carries a private set_setting, and its callers are moving to TestStore::set_setting.

I'll move the helper into the shared test header next to open_screen, so other view tests can use it. Instead of one shot I'll use a repeating QTimer parented to qApp, polling every 10 ms, with a shared counter. It gives up once more than tries_allowed attempts have failed (1000 by default) and deletes itself then, so no timer is leaked. When the dialog is found, the timer stops and is scheduled for deletion before act runs, so act fires only once even if it opens another modal. An optional bool pointer, missing, starts true and is cleared on success, so a test can QVERIFY that the dialog really appeared. The header needs QApplication and QTimer.